Every package received on a local flow currently costs a file check and a header write, which slows delivery under load. Worse, when another process truncates a flow file below its header, the flow restarts at phase 0 and count 0, losing a count the client still holds correctly in memory. A deleted or replaced file is not noticed at all. The count in memory should be the truth. The file should follow it at most one read behind, and a damaged file should be rebuilt from memory with one line saying what happened. A fatal open should first name the file and the reason.

Today `Append` takes `m_headerMutex`, reads the count, and calls `RestartWhenCut`. If the file still holds a whole header, it stores the count plus one and calls `WriteHeaderLocked`. So every package pays for a look at the file and a write into the file cache. `SetCommPhaseNo`, `Truncate` and `GetResumeCount` all start with the same cut check. When the file holds less than six bytes, `RestartWhenCut` resets the phase and count to 0 and says so on standard output. That throws away the count the process still has right in memory, and the package that found the cut is not counted. A file that was deleted or replaced behind the open descriptor is never looked for, so writes probably go to an unlinked file.

I want the count in memory to be authoritative and the file to trail it. `Append` will only step the count and mark it unsaved. A new `SaveCount` writes the header when something is unsaved. The API object calls it once the packages of one read have been delivered, so a process that dies at any moment loses at most one read's counts. Phase changes, `Truncate` and the corrupt-count reset in `GetResumeCount` still write at once, because those are rare and a login depends on them. The destructor writes any count still unsaved before `Close`. I considered batching by package count or by timer. Tying the write to the read keeps the loss bound easy to state and needs no extra thread.

All writes go through one `KeepLocked(write)` under `m_headerMutex`. It first exchanges the unsaved flag to false, so a package counted afterwards is covered by this write or the next. It then looks at the path. If the file was cut or emptied, it rewrites the header. If it was deleted or replaced, `TakePath` opens or makes the file now there. Either way it writes the count from memory and says one line through `Say`, naming the file, what was found, and the phase and count written. If a directory sits at the path, no file can be made. The count then stays in memory and `m_bAway` makes sure this is said only once until a file can be made again. `InspectFile` does the same look between writes.

Because `Append` no longer holds the mutex, I use an atomic fetch-add. That way a reset made meanwhile on a login's thread under the mutex is never overwritten by a stale read-plus-one. Wrapping at 2^32 stays as it is, since the counter is a `uint32_t`. `m_bUnsaved` is read and written atomically.

Other code has to follow. The reactor path must call the save after each read, and `CTopicSubscriptions` probably needs a `ForEachFlow` over its five flows to save or inspect them all. For comparing speeds, a flow should be able to drop its file and count in memory only, and subscriptions should be able to skip `Open` in that mode. Separately, `Open` should print the refusal from `TryOpen` on standard error before the fatal report, as the factory already does for its flow files. The death test's expected text needs a look after that.

The tests should pin these down. After `Append` the file still holds the old count, and `SaveCount` brings it up to date byte for byte, with any trailing bytes kept. A count appended and never saved is on disk once the object is destroyed. The sign-bit and wrap tests need a save before they read the file. New cases should cut, empty, delete and replace the file and expect the memory count back with one line, and a directory at the path should produce one line and no failure. Shared helpers for unusable paths and header bytes probably belong in a support location.